The Shoutcast metadata splitter still uses lowerCamelCase method names (feed, finishMeta), unlike the rest of the BASS platform layer, which is moving to PascalCase methods. Callers have to switch between two styles, so the splitter should follow the same convention.

IcyMetaSplitter exposes feed(), which strips the interleaved metadata blocks from the stream, and a private finishMeta(), which handles a completed metadata block and returns early when m_oversized is set. The surrounding classes, such as NetTransport, ReadAhead and CdTrackReader, are getting PascalCase names. This splitter is the odd one out. I rename the two methods to Feed and FinishMeta and leave the bodies untouched, so the state machine over Audio, Length and Meta behaves exactly as before.

The declarations in the header must change together with the definitions. Every caller must change too: the chunking test that calls splitter.feed, and probably NetTransport's data path, which pushes the body through m_splitter. I still need to search the project for any remaining lowercase calls. No new test is needed. The existing test that gets the same audio and titles under random chunking already covers the behaviour once it is renamed, and it must still compile and pass.